TPARSE and evaluateText each decide for themselves whether to take a text's conversion from the cache or to convert it afresh, with the same if/else written out twice. The file also closes and reopens its anonymous namespace just so useConversionCache can sit between internal helpers. This is a cleanup with no change in behaviour: each entry point should state only what it does with a conversion, the cache-or-convert choice should be made in one place, and the public function should come after the internals.

Today both TPARSE and evaluateText branch on cacheEnabled. They call cache.find(text, nparm) when it is set and convert(text, nparm) otherwise, and pass the result straight into their own work. TPARSE already wraps that work in a local lambda, evaluateAndWriteBack, to avoid spelling it out twice, but the branch itself is still duplicated across the two functions. The anonymous namespace is also split around useConversionCache, and the comment on evaluate still refers to "steps 3 and 4 of TPARSE", although evaluateText uses it too.

I'll put the branch in one internal template, withConversion, which takes the text, nparm and a callable and calls it with the conversion. I want a callable and not a function that returns a Conversion by value. The cached path hands out a reference from cache.find, and convert probably produces a temporary. Calling use inside each branch binds the argument for the length of the call, so it avoids a needless copy of the cached object and avoids returning a reference to a temporary. That lets TPARSE pass its memcpy-plus-evaluate body as a lambda, and evaluateText pass a lambda that only calls evaluate. I'll move useConversionCache below the single closing of the anonymous namespace and make evaluate's comment generic.

Behaviour should stay identical. TPARSE still copies CURVLIB_TEXT_LEN bytes of the encoded form back into text before evaluating, and still pads the message afterwards, and error is still reset to zero first. The existing tests should cover both paths: results with useConversionCache(true) and (false) must match, and TPARSE must still write the encoded text back in both modes.